Aftershock analysis is one call that finds the main shock, collects its sequence and fits Omori-Utsu, Gutenberg-Richter and the forecasts all at once. When a later step fails, the result struct is left holding whatever the earlier steps had written. Callers cannot tell a half-filled result from a good one, and a caller that keeps results between queries loses its previous values. The sequence itself, meaning the events list, unplaced count and magnitude cut, is worth having even when the fit fails. I want finding and fitting to be separate steps, and a failed step must leave its output untouched.

Today AnalyseAftershocks resets `*out` to an empty AftershockResult first and then fills it in as it goes. It sets mainRecord, returns AFTERSHOCK_NO_MAIN or AFTERSHOCK_MAIN_UNPLACED early, and then builds events and unplaced. Next it picks minMag10, either from q.minMag10 or from the sequence's Mc through FitGutenbergRichter with resamples at zero. After that it gathers times and magnitudes at or above minMag10 from q.startDays on, runs AkiUtsuB and runs FitOmori. The header says plainly that on failure `out` holds what was found before the failing step. That is the problem: a too-few or no-fit outcome wipes the caller's last good result and leaves a partial one behind. Selection and fitting are also glued together, so the sequence never comes back by itself.

I'll split the work into two steps with two structs. AftershockSequence keeps mainRecord, events, unplaced, minMag10 and mcFromSequence. It also keeps the fitted times and magnitude10 vectors in place of the `fitted` count, so the fit needs nothing more from the selection. AftershockFit keeps omori, b and bErr, with b at -1 when there is no spread, plus the forecasts. Each function works on a local value and assigns `*out` only on success, moving the sequence. Keeping one function and snapshotting `out` to restore it on failure would work too. But that keeps the coupling, and it still hands back a fit-less result the caller has to second-guess. It's cleaner to have minMag10 default to q.minMag10 and be overwritten only when it comes from the sequence.

Elsewhere, the command code must take both structs. Csv needs only the sequence. RateChart takes the sequence and the OmoriFit separately. PrintResult reads the fitted count as the size of the times vector and reads b, bErr and forecasts from the fit. The header comments and the AftershockResultCode descriptions need another look so they match the new contract.

The existing test moves to the two calls with the same expectations on p, b and the forecasts. It should also pin down the new contract. With q.days at 0.001, finding still succeeds, but fitting returns AFTERSHOCK_TOO_FEW and the fit's forecasts keep their earlier six entries. Then, with no main shock within the minute, finding returns AFTERSHOCK_NO_MAIN and the sequence keeps the unplaced count of 0 left by the previous short-window search, probably, rather than a freshly reset value.